Browsing for servers slows down badly when many answers come in. Each name that arrives, from the driver's list or from a network reply, is checked against every name already collected, so a network with many servers, or a stream of repeated or bogus replies, makes the work grow with the square of the count. Browsing should keep producing the same list: names in the order first found, each only once, with names differing only in case counted as one and the first spelling kept. But each new name should cost about the same no matter how long the list already is.

Today `AddNames` walks the whole `names` vector for every found name. For each entry it calls `SameText`, which builds two `QString`s and compares them ignoring case. `BrowseServers` calls it once for the driver's list and once per datagram parsed by `ParseResolutionAnswer`. A reply loop that receives thousands of names therefore does millions of conversions and comparisons before the stop token is even checked again. That cost comes from the linear membership test and nothing else.

I can't sort or use a `std::set` of the names themselves, because the result must keep the order in which the names were found. So I keep the vector for order and add a `std::unordered_set<std::string>` beside it that holds a case-insensitive key for each name. I use `QString::toCaseFolded`, which stays with Qt's notion of case like `SameText` does; for unusual characters, folding and a case-insensitive compare may not agree exactly, which I accept. The set's `insert(...).second` answers whether the name is new and records it in the same step, so the first spelling wins as before. The set has to span every answer in one browse, the driver's and all datagrams. It therefore lives in `BrowseServers` and is passed into each `AddNames` call, which needs a new parameter. `SameText` is probably still used elsewhere in the file, so I'll check that it doesn't become unused.

A test should feed names that repeat with different case, both across the driver list and across several datagrams and within one datagram. It should check that the first spelling and the order are kept, and that a large number of distinct names is handled quickly.